The effects catalogue page can export the catalogue but cannot import one. Users who keep their articles in a spreadsheet have to re-enter them by hand. They should be able to load a catalogue from a file, see a preview of what it would change, and undo the whole import as a single step.

Today the catalogue model only changes through per-article steps: addEffect, removeEffects and the private insertData, removeName and replaceData. Only addEffect and removeEffects push an undo step; the private ones do the work inside those steps. An import can add many articles and update many others, so replaying it as individual insertions and replacements would flood the undo stack. It would also emit a row signal for every article. I prefer one step that swaps the entire EffectCatalogue. It keeps the state from before the import and the state after it, and resets the model in both directions between beginResetModel and endResetModel, then emits catalogueChanged. The step carries a caller-supplied text. If the imported catalogue equals the current one, nothing is pushed and the method returns false, so a no-op import leaves no empty undo entry.

The page still needs to build the new catalogue, probably through EffectCatalogue::fromEffects, which refuses invalid entries and names that differ only in case. It also needs an import button and a table preview routed through the prompter. Tests should check three things: a single undo restores the old catalogue exactly, redo reapplies the import, and an equal catalogue leaves the stack untouched.